When the model graph is narrow, the two status lines in its top-left corner (the model count and the current model line) can run past the graph's right edge. The extent the display reports back only covers the frame, so that text spills outside the reserved area and may be clipped or overlapped. The reported right edge should include these lines.

In CModelDisplay::Draw the two status strings from ModelCountText and ModelCurrentText are drawn left-aligned at x = 10, at y = -15 and y = -75, in the tick-label font. At the end, iRight is set only from edges.iRight, the frame's computed right edge. The text width never enters that figure. So when the frame is narrow and the strings are long, for instance in some languages or with large counts, the caller is told the drawing ends before the text does. I keep both strings in locals so I can measure the exact text I draw. Each is measured with canvas.MeasureText after the font is set, and I take the wider of the two plus the 10-unit offset. iRight then becomes the larger of that and edges.iRight.

I looked at measuring once, before the font is set, but that would give the wrong width, so measuring right after drawing is the correct place. A wide graph behaves as before, because the max keeps edges.iRight. I do not change iBottom, since the status lines sit above the frame. A test should draw a very narrow graph with long status text and check that iRight is at least 10 plus the wider string's measured width. A second test should check that a wide graph's iRight still equals the frame edge. Callers that size the canvas from iRight probably need no change, but I should check them.